The example-survey generator only knows about gz. When a survey design asks for the gradiometry variant, its control files still name a single observation file. Its noise step also can't handle predicted-data files for other components, such as the gzz output of vxfield, which begin with a "component" line rather than a count. It rejects them as unreadable, or would label their data as gz in mGal.

I want the gradiometry example to be set up end to end. Its matrix and inversion inputs should name both the gz and gzz observation files. Noisy observations should be produced for any component, keeping that component's line and naming its quantity and unit correctly.

Right now write_survey writes vxmatrx.inp and vxrecov.inp with the data file hard-coded to "obs.grv" whether or not s.gradient is set. add_noise reads the first data line of the clean file and expects it to parse as a positive integer count; anything else goes to fatal_exit with the "ERROR reading predicted-data file" message. Its header comments always say "Observed gz (mGal)", the sd formula uses |gz| and mGal, and the column line is "x y z gz sd". A gzz file from vxfield opens with a component line, so add_noise currently stops on it. Even if it got past that line, the output would be mislabelled and would drop the component line. Without that line, the reader would probably treat the file as plain gz.

The data readers now accept a file that starts with a component line, followed by one or more blocks of component, count and data. vxfield writes vxfield_<component>.grv per component, in mGal for gx, gy and gz and in Eotvos for the tensor components. So for the gradiometry example I want both control files to name "obs.grv + obs_gzz.grv", which is how the joint fit of gz and gzz is expressed. I keep the old lines, including their padding, for the non-gradient case so existing examples come out the same. I build the two lines as strings and splice them into the concatenated literals; that seems simpler than duplicating the whole file text under an if.

In add_noise, after reading the first line, I check whether its trimmed form starts with "component ". If so, I resolve the rest with find_component and take name and unit from component_name and component_unit, both in component_mod.h. An unknown name goes to the same fatal_exit. I then read the next line as the count. I keep the component line and emit it just before the count, after the comment lines, so the observation file has the same shape as its source. Keeping head empty for a plain gz file means old output is unchanged apart from nothing. Default name and unit stay gz and mGal.

There are edge cases. The prefix test is case-sensitive and needs a space after the keyword, whereas the reader lower-cases the keyword and accepts a tab. vxfield's own output is what I'm consuming, so matching its exact form is probably fine, but it is worth checking what vxfield writes. A component line with nothing after it is trimmed to "component", fails the prefix test and then the count parse, and stops. A file with a component line but no count line also stops. Only one block is handled; the clean files here each hold one component, so multi-block input isn't needed. I must also check that component_unit returns the same unit string vxfield uses, or the comments will disagree.

Elsewhere, the survey driver presumably needs to run vxfield with components=gzz and call add_noise on vxfield_gzz.grv to produce obs_gzz.grv; that still needs a look. Tests should pin down several things. A gz file with no component line must give byte-identical output. A gzz input must produce a "component gzz" line just before the count and headers naming gzz with its unit. An unknown component name must stop. And the gradient survey's control files must contain both file names, in the order gz then gzz.